When a DTU sends a few packets and then closes or resets its connection while a host handler is running a nested loop for one of its earlier packets, the host is told of the disconnect too soon, and the packets sent before it are dropped. The host should get every packet the DTU sent, in stream order, and only then a single disconnect. If the host itself closes such a DTU from inside one of those packets, it should be told of the disconnect at once, exactly once, and the remaining packets should be dropped.

Today the connection header tracks readDepth_ and gives callers readNested(). Nothing says whether a read handler is on the stack at all, or whether the close came from the peer or from this side. So TDataCenter's disconnect handler reports the disconnect as soon as the connection closes, even while an outer read still has packets to handle. DeliverWaitingPackets also stops on any closed connection. I'll add reading(), true when readDepth_ > 0, and closedByPeer(), backed by a closedByPeer_ flag that onReadable sets on an error or on a peer close. With these, the data center can defer the report to the outermost read and can keep delivering the packets a departed peer sent. Only a close by this side drops the rest of the stream.

CloseLink has to handle the case where the socket is already closed by the peer and the report is still pending. There it reports directly instead of calling close() again. The RouteTcpPacket paths lose their isOpen() guard, so the close call there probably needs to tolerate an already-closed connection; I still need to check that. Tests should pin the ordering: packets, then "Disconnect". They should also check that a host closing the DTU inside a deferred packet gets exactly one disconnect, and that later packets are dropped.